The soak test judges leaks only by resident memory. That figure also grows as the software renderer compiles code for new drawing states, so a slow leak in the game's own allocations can be hidden or confused with it. I want each sample to also record heap usage, so that a list that only keeps growing shows up clearly.

Today MemorySampler::FrameDrawn writes one line every EVERY frames, holding the frame number and ResidentKilobytes, which comes from the resident page count in statm times the page size. The soak test reads those pairs and checks growth after warm-up against a single limit. Resident size mixes the renderer's compiled code with the heap, so it is a poor signal for a real leak. I'll add HeapKilobytes, built on glibc's mallinfo2. It sums uordblks, the bytes in use from the normal arena, and hblkhd, the bytes in mmap'd blocks. Together they cover what is allocated and still held, whatever the size of each block. mallinfo2 rather than mallinfo avoids the int fields overflowing. It does tie this code to glibc.

The sample line gains a third column, so the reader in the soak test has to parse three fields. It also needs its own heap limit, next to the resident one. Under the sanitizer, glibc's figures probably read as nothing, so those runs still skip both checks. A test should pin the three-column format and check that heap growth after warm-up stays under its limit.